The picture-decoding source and the neighbouring skin files have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit. Other lines pack bodies, loops, if/else arms and switch cases onto one line where the style puts them on separate lines. Every file should look as the project's formatter would produce it, so that later functional changes show only real edits and no layout noise.

In this file, two statements are broken across lines even though they fit within the column limit the formatter uses. The first is the make_unique of the PixelFormat32bppPARGB bitmap in CopyOut. The second is the StreamOwner built from SHCreateMemStream in DecodePicture. I want the formatter's layout for both. The copy assignment breaks right after the equals sign with the whole constructor call on one continuation line. The stream construction joins onto a single line. Nothing else in the file changes in meaning. The width, height and pixel-count checks, the GetLastStatus check and the error reporting all keep their logic.

The same pass covers the sibling skin sources and the engine tests. It expands one-line function bodies, single-statement for loops, if/else arms and switch cases onto their own lines, and it rejoins wraps that fit. I'm leaving those choices to the formatter and not hand-picking them, so that one run reproduces everything. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.